When a typed line is too long for one datagram and gets sent in pieces, a later piece that happens to read exactly "quit" ends the chat instead of being sent. Only a whole line of "quit" should end the chat; long messages must arrive intact.

Right now `chat` compares the buffer against "quit" after every `read_line`, whether that read starts a new line or only continues one that filled `line` without reaching the newline. If a long line fills the buffer and `utf8_cut` leaves nothing held, the next read starts clean with the line's tail. If that tail is "quit" followed by the newline, `strcmp` matches, the function returns, and the end of the user's message is never sent. When bytes of a cut character are held, the piece starts with those bytes, so the match is unlikely. Still, the check plainly needs to know where the line began.

I'll keep a flag saying whether the next piece begins a line. It starts true, gets set from `whole` after each piece, and is required before the "quit" test. I could try to infer this from `held`, but `held` is zero both at a real line start and after a clean cut, so a separate flag is needed. A test should type a line exactly long enough to fill `line` with "quit" as its tail, then check that every byte reaches `secure_link_send` and the chat goes on. A bare "quit" line should still end it.